Every benchmark suite (cleanup, sibilance, export, loudness) keeps its own copy of the same small helpers: timing since a start point, a per-suite temp folder, and finding a program on the PATH. The cleanup suite's adeclick benchmark and the sibilance suite's deesser benchmark each spell out the same ffmpeg run and have already drifted: only one checks ffmpeg's exit code and reports times-real-time. The helpers should live once, and every ffmpeg-filter comparison should behave and report the same way, so that a fix made in one suite reaches all of them.

Right now this cleanup benchmark file defines its own `secondsSince`, a `benchFolder` that makes "vellora-bench-cleanup" under the temp directory, and a `findProgram` that walks the PATH. The sibilance, export and loudness files each carry near-identical copies, differing only in the folder suffix. The export and loudness files also have their own `noteQuickest`. `BM_FfmpegAdeclickHour` does the whole ffmpeg job inline: it skips when ffmpeg is missing or fails to start, skips on a non-zero exit, keeps the quickest run, reports `times_real_time` as 3600 over the quickest, reports `ours_x_faster` when `ourSeconds` is set, and deletes the target. The deesser version in the sibilance file has drifted from this. It never checks the exit code and never reports `times_real_time`.

The cause is simply copy-and-paste between the suites. I am moving these helpers into one shared `BenchTools.h` and giving `benchFolder` a suffix parameter, so this file asks for `benchFolder ("cleanup")`. The per-suite directories should probably keep their current names, but I still need to check that in the shared code. The two ffmpeg filter benchmarks become a single call to `timeFfmpegFilter`. That call takes the state, the recording, the audio length in seconds (3600.0), the filter name, the folder suffix and our quickest time. `usableCores` and `peakMemoryMb` are used only here, so they stay local.

There is another option close at hand. The export file has a `Tool`/`timeTool` pair that already runs external programs, and I could generalise that instead. I decided against it. That pair takes arbitrary argument lists and per-tool messages, while the adeclick and deesser runs differ only in the `-af` value. A filter-specific helper keeps each call to one line. The loudness two-pass loudnorm benchmark has a different shape, so it picks up the shared helpers but not `timeFfmpegFilter`.

The shared helper should follow the stricter adeclick behaviour, not the looser deesser one. That means it skips with an error if ffmpeg is not on the PATH, if it will not start, or if it exits non-zero. It should report `times_real_time` and report `ours_x_faster` only when `ourSeconds` is positive. The current code divides 3600 by `quickest` without checking it, so a run where nothing was timed could report a meaningless figure. The helper should guard against that. It should also still delete the target file afterwards. With the change, the deesser benchmark will start failing on a non-zero ffmpeg exit, which is intended.

I also need to confirm that the cleanup benchmark's other uses of `secondsSince` now resolve to the shared version without clashing with anything in the anonymous namespace. A test, or at least a manual run, should confirm several things. Both filter benchmarks should emit `times_real_time` and `ours_x_faster` when ffmpeg is installed, and skip cleanly when it is not. The output WAVs should land in the per-suite folders and be removed after each benchmark.